Start-up waits on the pictures. Today the program starts the toolkit first and only then decodes the stored JPEG frames of `Image1` through Qt's image reader, so the decoding adds to start-up time instead of overlapping with the wait for the X server. The frames should be decoded alongside toolkit start-up, straight into the format the window draws. The program must still start where address space (ulimit -v) or thread counts are limited. A picture that cannot be decoded should still fail start-up with a message naming its `Image1` index.

Today `DecodePictures` takes Qt resource paths. It opens a `QImageReader` per path to learn each size, allocates one huge-page-advised `PixelBlock`, and wraps each picture's part of it in a `QImage` that keeps the block alive. One thread per usable core, the calling thread plus a `std::jthread` for each other core, then pulls the next index and calls `reader.read`, converting to `Format_RGB32` when the reader produced something else. It runs entirely after `StartApplication`, so the toolkit's start and the decoding happen one after the other. A failed size read throws, and `aligned_alloc` failure throws `bad_alloc`.

To overlap the two, the decoding has to begin before the toolkit exists. That means working from the JPEG bytes rather than resource paths, so the window description should carry `std::span<const unsigned char>` per frame. It also means decoding with something other than Qt. I'll use libjpeg-turbo and decode directly into the draw format. `TJPF_BGRA` on little-endian, `TJPF_ARGB` otherwise, gives the 0xffRRGGBB word that RGB32 expects, so no conversion pass is needed. The work moves into a `PictureDecoding` object. Its constructor starts one first worker. That worker reads all headers, lays out the block, signals `laid_out_`, and only then starts the other workers, so the caller's thread returns at once and can go on to start the toolkit. `Finish()` waits for the layout, decodes whatever is still untaken on the calling thread, joins, and returns plain `DecodedPicture`s. A separate piece, probably `Image1Pictures`, turns them into `PictureRef`s.

Running beside the toolkit creates resource pressure the old code never had. Under ulimit -v, default thread stacks and glibc's per-thread arenas (64 MiB of reserved address space each) can starve Qt. So workers get a 512 KiB stack, which is enough for libjpeg, and `mallopt(M_ARENA_MAX, 1)` keeps one heap. Under a thread-count limit, Qt still needs its X event reader and D-Bus threads. The first worker probes how many of those two could start and sets `stops_` to the shortfall. That many workers leave after their current picture, and `Finish()` picks up the rest because it decodes with `may_stop` false. The worker count should leave a core for the toolkit, and `WorkersBesideTheToolkit` gives max(cores, 2) − 1.

Edge cases to handle. If the first worker cannot start, `Finish()` does the layout and all decoding itself. If another worker fails to start, the remaining threads take its share. A header that cannot be read leaves that slot without pixels and with its error. Allocation failure becomes a `block_error_` message with the MiB count. Setting `next_` to the end makes any worker that is still running stop, and `Finish()` throws the message. A libjpeg warning counts as failure, because the picture would not be the stored one. A slot that failed in a worker gets one more decode on the calling thread before `Finish()` throws "cannot decode the picture of Image1(i): …". The destructor pushes `next_` past the end and joins, so dropping the object without calling `Finish()` cannot leave a thread writing into freed memory.

Other places need to follow. The description header gets byte spans from a frame-bytes header. Both mains construct `PictureDecoding` before `StartApplication`, and the benchmark one moves it ahead of the toolkit too. The stored-pictures helper and the serial baseline switch to the bytes, the baseline through `QImage::fromData`. The `PictureDecoding` header and `Image1Pictures` still need writing, and whatever else includes the old `DecodePictures` needs checking.

Tests should pin down several things: decoded pixels compare equal to Qt's RGB32 decode of the same bytes, order matches `Image1` indices, a corrupt frame's error names its index, zero workers still decodes everything through `Finish()`, and destroying the object without calling `Finish()` joins cleanly.